The wave loader tests check the device's refusal of a format in a test of its own, apart from the table of load failures. That test reuses one WaveState across three loads and never checks that a refused load leaves no format, no data, no header and playback off, which every other failure is held to. I want the refusal cases, including loading with no device query at all, to live in the failure table and meet the same clean-state check. The standalone test and the outline capacity test should go, so the suite stays small and has no duplicate coverage.

Today everyEailureHasItsOwnMessageAndLeavesNoData walks a table of name, file and expected message. It loads each file with a fresh WaveState whose Playing is set to 1 and checks that pFormat, lpData and lpWaveHdr are empty and Playing is back to 0. Every row goes through the default AcceptAll query, so no row exercises a device that says no. That job belongs to devicesRefusalIsAskedOnlyForPcmAndGetsTheFileFormat. It loads a non-PCM file (format tag 7) and expects "no PCM file" with zero calls. It loads a stereo 16-bit 22050 Hz file and expects "Can't play this format" with one call and the right WAVEFORMATEX. Then it loads with a null query. All three loads share one WaveState and the clean-state check is never made for them. That gap is real: a refusal happens after the format chunk is parsed, so it is exactly where a leftover pFormat could slip through.

I'll give Case a fourth member, the FormatQuery, defaulting to AcceptAll so the existing rows stay as they are. I'll add three rows: the non-PCM file to a refusing device, the PCM file refused by the device, and the same file with nullptr. The loop passes c.query to Load. Each of these then gets its own fresh state and the same emptiness assertion, so I don't need a second copy of that logic.

The counting has to survive the move. The refusing lambda increments asked and copies the format into seen, capturing both by reference. I'll declare it once as a const FormatQuery and copy it into both rows. The std::function copies still point at the same counter. Only those two rows use it, so after the loop asked must be exactly 1. That single number pins two facts: the non-PCM row never consults the device, and the refused PCM row consults it once. The nullptr row can't touch the counter. After the loop I'll compare seen's channels, rate, average bytes, block align and bits against 2, 22050, 88200, 4 and 16. Those describe the only file the lambda ever sees. I'll note the table's intent in a comment above the test, since the old test name carried it.

Rows are checked in order, but a single total is enough here. I don't need to assert anything between rows. If the non-PCM path ever started asking, the total would read 2.

The Outline capacity test checks that ListSize grows by 128 first at the 64th point and that nothing is lost across copies. The point coordinates are probably already covered through the window's mouse handling, where List values are compared after clicks. Growth steps are an internal allocation detail that I'd rather not freeze. So I'll drop the test together with its comment saying where the coordinates are checked.

The same tidying runs through neighbouring test files. The mono 8-bit drawing check folds into the views test. The close-while-playing step leans on the fixture's TearDown, and whether TearDown really closes the window while it plays still needs a look. The mandel UI fixture switches to the shared temporary-directory helper instead of building its own path from the process id. None of that touches the loader's behaviour. In this file, the test to get right is that the three refusal rows return their messages, leave no data, and together call the device exactly once with the file's own format.